A match in which both seats are neural players with their own weights files fails when no network sits in the program directory. The program tries to load the shared network anyway. It should load that network only when a seat or the reviewer actually needs it, so these matches run anywhere.

Right now runMatchCommand sets its neural flag when review is on or when either seat's kind is Neural. When the flag is set it calls loadNetworkOption, and that call probably fails if the program directory has no network and no --weights is given. A seat written as neural:N@file carries its own weightsFile, and networkFor likely prefers that file over the shared network, so the shared load does nothing for such a seat except break the run. The fix is to load the shared network only for the reviewer or for a neural seat whose weightsFile is empty. I'd rather narrow that check than make the load lazy or let it fail quietly, because a missing network should still be an error whenever something really uses it. networkFor and EngineSeat stay as they are. It's worth checking that networkFor accepts a null shared network when a seat has its own file.

The test runs a match between neural:0@kWeights and neural:1@kWeights with --games 2 and --seed 4, and points --program-dir at the test temp directory from testing::TempDir(). It should exit with code 0 and report 2 games. Mixed cases such as review or a file-less neural seat keep their present behaviour.